The health check clears a "storage full" state as soon as its own small write finds room. A large write that was refused may still have no room, so the server comes back as healthy and then its calls fail again. A refusal should be cleared only by proof that a write at least as large as the refused one fits. Otherwise /healthz says the store is healthy when it cannot take the writes calls make.

Today `checkHealth` proves room in one of two ways. On PostgreSQL it commits a no-op update of `schema_version`. On SQLite it asks `probeRoom()` to reserve a fixed page plus the log's missing growth. If that works while `pool_.storageFull()` is set, and the check before found no room or `storageProbeInterval` has passed since the refusal was seen, it calls `storageRoomSeen(failures)`, which clears the flag whenever the failure count has not moved since. The check's write is small, so it cannot speak for a refused write of some kilobytes or more. The old comment admits this and only works around it with the interval rule. The fix is to size the probe by the refused write. The pool tracks bytes sent per connection and records the refused transaction's bytes. I read that through `refusedBytes()`, which is 0 when the store is not full, and pass it to `probeRoom(bytes)` on SQLite. SQLite's probe then reserves about three times that on top of the fixed amount.

PostgreSQL has no file I can reserve. There I insert roughly 3·bytes/32+1 rows of `version = -1` through `generate_series` inside the transaction, then let it roll back. The table's file still grows by those pages, and only a disk with that room takes them. When bytes is 0 I keep the plain commit. I pass bytes to `storageRoomSeen` so that a newer, larger refusal recorded mid-probe is not cleared by a smaller probe. Tests should cover three cases. A big refusal is not cleared by a probe sized for a smaller one. It is cleared once room for it exists. The PostgreSQL probe leaves no rows behind.